The data grid opens with every column at the same default width, no matter what the field holds. A two-character code gets as much room as a 4000-character text. Columns should instead size to their field's display width or their title, kept between a sensible minimum and maximum. The widths should also be reapplied after a refresh.

Right now the TForm_Grid constructor and Action_RefreshExecute call SyncView, but nothing ever sets DBGrid1's column widths, so the view keeps its defaults. I want one private helper that I call after SyncView in both places, since a refresh can reload the model. It does nothing when the dataset is closed. For each column, up to the smaller of the field count and the model's column count, it takes the larger of the field's DisplayWidth times the advance of '0' in GridFont and the title's advance, adds some padding, and clamps the result to 40..400. I keep the character advance at 1 or more just in case. The title width matters because a short field with a long name should not cut off its header.

The test should pin down three things. An integer field comes out wider than a two-character string. The short column still reaches the 40 floor. A 4000-character string stops at exactly 400.